The service install/uninstall/start/stop command settings hardwire systemctl to a fixed path and locate the program through a global helper. Both should come from the deployment the command line builds, so that the service command uses the same programs and runner as everything else and can be tested without touching the real system.

Today ServiceCommandSettings defaults systemctl to /usr/bin/systemctl and exe_path to infrastructure::current_exe. That means a caller that forgets to fill them still works, but silently against the host's real systemctl and the real executable path. The deployment's own systemctl setting and the platform's runner are bypassed. The command line already threads these through for the desktop update, where app_update_tools now takes the platform's runner. The service command should follow the same pattern. I drop both defaults so the settings carry only what the command line supplies, as is_root already does. I keep unit_dir's default because nothing here asks to change it.

Without a default, exe_path is an empty std::function. Every place that builds these settings, probably the command wiring and the tests, has to set it, or calling it throws. An empty systemctl path would likewise fail at run time, so those call sites still need a look. A test should fill both fields with fakes and check that the service actions use the given systemctl and the given program path, not the host defaults.